When a check for player updates finds many index files, every entry of every index is offered in a single run. Twenty indexes of about 229,000 entries each were all offered: some 4.58 million files and a gigabyte. A single run should offer at most 4096 files and tell the person, through the run's failures, "The updates offer more than 4096 files; the rest are left for a later check." Separately, the update tests' time-out is being raised for loaded test machines, so the expected "nothing arrived" message must follow the new wait.

Today a run reads the number file, fetches each numbered index and adds every entry it lists to the files it offers. Each index is already capped at clsUpdateFile::kMaxEntries entries, but nothing caps their total. So enough indexes can build a list of millions of files, and the memory to hold it, before ReadyForRequested fires. The fix is a cap on the whole run, clsPlayerUpdate::kMaxRunEntries, which also yields the 4096 in the message. Once the cap is reached, the rest are not added, and one plain entry in Failures says they are left for later. Refusing the whole update would be worse, because the person could then get nothing at all.

The test should stress the boundary across indexes, not inside one. I serve kMaxRunEntries / kMaxEntries + 2 indexes, each filled to kMaxEntries with the same "A.vcz" entry, and name them 20120001 onward from a number file. That gives at least one index past the cap. I record TotalFileCount when ReadyForRequested fires. It should equal kMaxRunEntries exactly, neither less nor more, and Failures should hold only the one message. Serving this much data may be slow, so the longer default for WaitFor, 30 seconds and above kTestDeadlineMs, is probably needed here.

The shared test timeout kTestTimeoutMs goes from 600 to 2000 ms, because a local transfer on a loaded machine can stall for longer than 600 ms before data comes. The hanging-archive test checks the exact message, which followed the old value as "1 second". With 2000 ms it should read "2 seconds". I should still confirm that the plural comes from the message code, not from the test.